When a member name group in a Specctra file contains a statement the loader does not know, or a composite that fails to load, the whole group currently fails. Its rule blocks then apply to no class. Unknown statements and failed composites should be reported and skipped, and the rest of the group should still load.

Today TSpecctraMemberNameGroup::LoadFromFile runs RunParseLoop. Every unhandled token there goes to HandleToken, which reports it and answers false, so one stray keyword fails the group. LoadStatement also folds the result of LoadComposite into result. The results of rule, circuit and layer_rule are already ignored, on the grounds that they do not decide whether the group loads. If a group is dropped after its rule blocks have loaded, those rules end up scoped to no class. A failing composite, or an unknown statement, should not cause that.

I switch the loop to RunTolerantParseLoop. It sends unhandled tokens to PassOverUnknown, which reports them and, when the keyword follows an unhandled "(", skips that whole statement block. Parentheses still change the depth.

The composite result gets the same treatment as the rule blocks. The result parameter goes unused and its name is commented out.

The opening-parenthesis tracking in LoadFromFile that sets namesEnded stays as it is. I need to check that a handled statement still resets blockOpened correctly.

Tests should cover three cases: a group with an unknown (foo ...) statement after its names, a group with a failing composite, and a group with a bare unknown word. In each case the group should load, its rules should stay bound to it, and the parser should land at the group's closing parenthesis.